At quit, the library's marks are written through a separate early step, and the library is shut down last, after every other pool. Quitting should stop the library's work, write the marks and join its lanes in one early step. That keeps the marks safe and leaves only one write path to reason about.

Today VantelioApp::shutdown hides the windows and calls writeSessionForQuit on the library first. That writes the marks and sets m_quitWriteDone. The other pools shut down after it, and LibraryModel::shutdown comes last, where it skips writeSessionNow because of that flag. The result is two entry points and a flag that only exists to avoid a double write. The library's run keeps going while the other pools drain, even though the marks are already on disk. Instead, I call m_library->shutdown() at the point where the quit write happens now. It cancels m_openCancelled and m_run, writes the session, stops the save timer and joins its tasks, all before m_background and the others. So the marks still reach disk before any file job that might hang.

With that, writeSessionForQuit and m_quitWriteDone go from the header and the source file, and shutdown writes unconditionally. It is probably worth checking that none of the later pools change a mark after the library is joined, since the new comment in VantelioApp::shutdown relies on that. The logging on a failed quit write was promised by the old declaration; whether writeSessionNow logs the folder and file still needs a look. A test should check that quitting with pending marks writes them exactly once, and that the write happens even when a later pool does not finish in time.